At the search horizon, a leaf scans every empty play cell once to see whether the side to move has a four. It then scans them all again just to compute the static score. This doubles the per-leaf work in the hottest part of the tree search. Leaves should be scored with a single pass over the cells, with exactly the same results as today: the same scores, the same VCF handling and the same clamping. That way the tactics bench solves the same positions at a higher node rate. evaluate(side) keeps its current signature and meaning for its other callers.

Today a depth-0 node first calls has_four_cell(side). That loops over play_cells and returns true at the first empty cell whose cell_value and best_line_value both reach V_FOUR. If there is one, the node runs find_vcf with LEAF_VCF_BUDGET. When that fails, or when there was no four at all, it calls evaluate(side). evaluate walks the same cells again for the largest cell_value, adds it to own minus opp from SUMO/SUMX, and clamps to DECIDED - 1000 either way. So every leaf without a winning VCF pays two scans. evaluate also carries a dead `other` variable.

I want one loop that returns the best value and, through a reference flag, whether any cell makes a four. I'll split the scoring arithmetic into a helper that takes the precomputed best, and evaluate becomes the composition of the two, so outside callers see no change. In the leaf I compute the static score up front and only overwrite it with WIN_SCORE - ply - r.length when the VCF wins. That means the static score is now taken before find_vcf runs, not after it. This matches the old result only if find_vcf leaves PHC and the SUMO/SUMX sums as it found them, which it probably does but I still need to check. I considered keeping has_four_cell and caching the best value inside it, but one function that yields both values is simpler. The cost is losing the early return once a four is found. To limit that, best_line_value is only called while the flag is still false and cell_value already reaches V_FOUR, so the more expensive check still runs at most until the first hit.

The best value still uses strict greater-than starting from 0, and occupied cells are still skipped, so ties and empty boards behave as before. A test should pin down that depth-0 scores match evaluate's old output on positions with and without a four, and with a winning and a failing VCF. The bench solve count must stay the same. The bench now measures processor time, so the node rate it reports can show the gain without other load on the machine skewing it.